When the session bus cannot be reached, the login items page always says "The session bus cannot be reached: …", even when there is no session bus at all because DBUS_SESSION_BUS_ADDRESS is unset. That wording points the user at a bus that does not exist. The page should say plainly that there is no session bus and that the variable is not set, so the user knows what to fix.

Today `unreachableCause` returns only the bus's own message. For the shared session bus it gets that message from a throwaway probe connection named "lanternwick-session-bus-probe". The caller in `startKeelhouseAndListener` then wraps the message in a fixed "The session bus cannot be reached: %1" before handing it to `busError` with `QDBusError::Disconnected`. The caller cannot tell a bus that is missing from one that refuses the connection, so the cause has to decide the whole sentence.

I will rename the helper to `unreachableBus` and have it return the full description. A connection that is not the shared session bus keeps the "cannot be reached" wording with its own last error. For the session bus, after the probe, I check `qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS")`. If it is empty, I say there is no session bus and that the variable is not set, and still append the probe's message. Otherwise the wording stays as it is now. Checking the environment variable is simpler and steadier than matching Qt's error text.

The end-to-end test for a dead socket should still show "The session bus cannot be reached: Failed to connect to socket …: Connection refused". A further case, probably built on the same helper class, should clear the variable and expect the "no session bus" sentence on the system items page.